When the sensor SDK does not cooperate, the driver can hang the host for good. A sensor that can be neither disarmed nor closed keeps its acquisition or event thread inside the SDK, and cancelling a scan, re-arming, closing the sensors or deleting a sensor then waits on that thread with no limit. Every such wait should be bounded. A sensor that cannot be stopped should be reported, treated as unusable and dropped from the set, not waited on. A quick re-arm should also stop skipping a sensor whose previous thread is only finishing its last lines.

Today every wait on a sensor's threads is open-ended. The destructor calls wait() with no limit. CancelAcquisition polls m_bThreadRunning every 50 ms until it drops and then calls wait(). LaunchAcquisitionThread calls wait() before start and then loops on m_bThreadStarted; that loop ends only when the thread reports in or could not be created. When the disarm fails, CancelAcquisition closes the handle so the pending SDK wait ends. If the close fails too, or the SDK simply holds on, the application's thread stays in that loop forever. On the sensor-set side, ReleaseDevice keeps an object alive only when the close fails and the event thread was started. Otherwise it deletes the object and relies on the destructor's unbounded wait.

The cause is that the code assumes closing the handle always releases the threads. I want one bound, kThreadEndBoundMs, on every wait for a thread that has been asked to end, and a separate kThreadStartBoundMs on the start handshake. CancelAcquisition and LaunchAcquisitionThread then report whether they succeeded instead of returning void, and the new WaitForLastThread reports it as well. A thread still running after its deadline is left running and its object is kept. The sensor set hands such an object to LeftOpenDevices rather than deleting it, and CloseQuorvikDevices sweeps those objects up later with DeleteEnded. That lets the destructor use bounded waits: the owner deletes only once HasRunningThreads is false, so the destructor is just collecting the threads' ends.

I split the cancel into RequestAcquisitionStop and WaitForAcquisitionEnd instead of bounding the old combined routine. The sensor set can then probably ask every sensor to stop first and wait on all of them against one deadline, rather than adding one bound per sensor. The close-on-failed-disarm step moves into the asking half. It marks the sensor m_bUnusable whether or not the close works. Only a successful close sets m_bHandleClosed and clears m_bArmed, because the SDK may reuse that handle number and the handle must never be closed twice. Arm and Disarm check GetHandle() rather than m_hDevice, so a closed handle looks invalid to them. That replaces the old practice of nulling m_hDevice after the wait, which would now happen only if the wait ended in time.

There are several edge cases. wait() also returns true for a thread that never started, so WaitForThreadsEnd and the cancel also require that m_bThreadRunning is false. The sleep in the polling loop is clamped to the time left, so the deadline is not overshot by up to 50 ms. If the start handshake times out, the thread may still start later while the sensor is armed, and the caller has to cancel the scan. Before, LaunchAcquisitionThread refused at once if the previous thread still had m_bThreadRunning set, so a fast re-arm skipped a sensor whose winner thread was still in its last lines. Now WaitForLastThread gives that thread until kThreadEndBoundMs to finish. ReleaseImage must not reset m_pImage while the thread may still write it.

Other parts have to change too. ReleaseDevice drops its bEventThreadStarted parameter and waits with a zero deadline when the close failed, since nothing but SDK termination ends the event thread then. ReleaseUnusableDevices drops sensors that are not IsUsable or whose thread did not end. The header comment on stopping has to describe the bounded waits and the rule about HasRunningThreads. All callers of the old void signatures probably need to act on the new return values.

Tests should pin down the following. A sensor that can be neither disarmed nor closed leaves the cancel within the bound, with a false result, and ends up left open rather than deleted. A sensor whose disarm fails but whose close works is marked unusable, its handle is not closed twice, and it is released. A notification stub that holds the winner inside its transfer-ready call until the next ProcessAllEvents should show that the wait does not mistake a loser's end for the end of the scan, and that re-arming does not skip the sensor. None of these tests should depend on timing.